The application's own interface is in Italian, but the standard Qt dialogs it uses, such as message box buttons and file pickers, still appear in English. This makes the UI inconsistent for Italian users. Those built-in dialogs should show Italian text too.

Right now main builds the QApplication, sets the application name and version, and goes straight on to applicaCartella and Box::installa. No translator is ever installed, so Qt's stock strings, like "Cancel" or "Open" in QMessageBox and QFileDialog, fall back to English. Our own strings are already in Italian, which leaves a mixed-language interface. The fix is to load Qt's shipped qtbase catalogue for Italian from QLibraryInfo::TranslationsPath and install it on the application right after it is constructed.

I pin the locale to QLocale(Italian, Italy) and not QLocale::system(), because the program's own text is Italian regardless of the machine's locale. The QTranslator must live on main's stack for the whole event loop, or the app keeps a dangling pointer. If the .qm file is missing, which happens with some deployments, load fails and I skip installation, so English remains as a harmless fallback. Packaging probably needs to ship qtbase_it.qm. A test could check that a QMessageBox button reads "Annulla".